A closed Database can be reopened on a kept connection. If the file at that path was replaced by another file while it was still open, for example by renaming a new file over it, the reopen may reuse the old connection and read stale data. Reopening must always read the file that is at the path now.

When a Database closes, its connection is kept and reused on the next open of the same path, provided the file looks unchanged. ChangedFilesGetAFreshConnection already covers files that change. The uncovered case is a replacement: a file renamed over the path while the connection is still open. The old connection keeps reading the old, unlinked file. The check probably compares things like size or modification time. "alt" and "neu" have the same length and are written moments apart, so they may match. I'll check how the kept connection is validated. The fix is to record the file's identity when it is opened, probably device and inode, and compare that on reuse. Recording it at close would be too late, because by then the swap has already happened. Hashing the contents on every reopen would also work, but it costs too much for a cache whose point is to be cheap.

The test opens a.mdb containing "alt" and marks the connection; judging by the 1234 check, marking probably sets a cache size of 1234. It then renames a freshly made file containing "neu" over a.mdb before closing, and reopens. It should pin two things: the reopened connection is not the marked one (cacheSize differs from 1234), and valueIn reads "neu".